When printing tiled, a narrow inscription loses parts of its sheet. The header texts at 25 and 75 mm, and marks that reach past the last letter, are clipped away. They should print on every sheet however narrow the inscription is, so that tiled sheets stay usable.

In GenerateSheet, when Tile is set, each sheet's content goes into a div that is as wide as the inscription itself (`width`) and has breakable off. The renderer clips a frame's contents to the frame's box. So if the inscription is narrower than the sheet, anything outside that box disappears: the header texts at 25 and 75 mm, and marks such as the symmetry axis or other lines that extend past the final letter. I'll make the frame at least TileWidth wide by taking the max of `width` and TileWidth. A frame as wide as the sheet clips nothing the sheet can actually print. Wider inscriptions keep their own width, so their output stays the same.

The fix needs `<algorithm>` for std::max. A test should set up a 200 mm printable width and check the div widths. Inscriptions of 20, 60 and 200 should get a 200 mm frame, with one sheet and one 75 mm header text. An inscription of 350 should get 350 mm frames over two sheets, with two header texts. A golden for a fractional printable area probably changes along with it.